When a `set` command gets a very long value, fgsim repeats the whole value in its output. This happens in the success line and in the error message. A 1024-character string floods the terminal. Messages should quote only the start of a long value and give its total length, so they stay readable.

Right now `runCommand` prints `shownName() << " set to " << value` in full. `writeValue` also builds its failure context as "set " + name + " " + value and passes it to `check`. Nothing bounds the length, so a 1024-byte value for something like FG_DEBUGFILE ends up pasted whole into the rejection message. I'll add one helper, `echoed`, declared next to `shown` and `readableNumber`. It returns the value unchanged up to 60 characters. Past that it returns the first 60 characters followed by "... (N bytes)". Both the success path and the error path call it. A shared helper keeps the two messages matching and avoids two separate truncations that could drift apart. A value of exactly 60 characters is not cut. The cut is by bytes, so it can split a multibyte UTF-8 character. I accept that for a diagnostic.

For the test, I'll add a message case that sets FG_DEBUGFILE to 1024 'a's and expects exit code 1. The expected message has 60 'a's, then "... (1024 bytes)", then the ERR_OUT_OF_RANGE (-6000) text. That pins the cut length, the length suffix and the error wording.